The two fuzz harnesses, one for backup streams and one for change files, each build their own sample ledger entry, reservation and card asset by hand to seed their corpora. The copies have already drifted apart: the entry and asset ids differ between them. The backup seeds also repeat those ids as bare numbers inside the instalment row and reservation link. I want both harnesses to start from one shared definition of these sample records, so that editing a sample updates both corpora and the cross-references stay consistent.

Right now each `writeSeeds` fills in a `LedgerEntry`, `Reservation` and `Asset` field by field. The Korean text and dates are the same in both, but the ids are not. The backup harness uses entry 20001 with asset 10002, and the change-file harness uses entry 10001 with asset 10003. The backup seeds also copy 20001, 10002 and 10005 as literals into `InstalmentRow` and `ReservationLink`, so changing an id in one spot quietly breaks the links. I'll put the samples in a shared `seed_records.h` with a `fuzz::seedRecords()` that returns the entry, the reservation and the card together. Both harnesses include it.

The change-file harness only reads the records, so it can hold const references. The backup harness adjusts the samples on purpose. It clears `phoneFlag` to cover a flag the writer leaves out, which probably means the shared entry carries a non-empty one. It also sets `checkCardFlag` to "Y" and a negative `balance`. So that harness takes a mutable copy and edits it, and the shared samples stay neutral. The instalment row and reservation link should take `e.entryId`, `a.assetId` and `r.reserveId` from the records instead of repeating numbers. `IdCounters`, the major and minor items, and the other literal ids stay as they are, because they are not derived from these three records.

The build still needs a look to make sure both fuzz targets find the new header. A check should confirm that both harnesses still write their seed files. It should also confirm that in the backup seeds the instalment and link rows point at the same entry, asset and reservation ids as the records beside them.